The game sometimes hears of a window restore twice: once when a notify brings the minimised window back, and again when the window system reports that same restore. Separately, a key can reach the game half-handled. If Alt is released before the key, or pressed while the key is held, the game gets only the press or only the release. Each restore should be signalled once, and each key stroke should reach the game whole or not at all.

Today a Notify on a minimised window emits restoreSignal. The Restore event that the window system sends afterwards emits it again unconditionally, so the game gets two restores. A Notify that arrives before the restore has gone through can also fire it again. I'll keep a flag, restoreSignalled_, that Minimise and Maximise clear and that is set whenever restoreSignal fires. Both the Notify and the Restore paths check it first. It starts true, so a Restore with no prior minimise or maximise isn't signalled. I add it to the engine class next to minimised_. I keep minimised_ separate because it tracks frame running, not what the game was told. A test should minimise the window, send a Notify and then a Restore, and expect exactly one restoreSignal.

dispatchKey decides "system" fresh for every event from event.system or F10. So a release after Alt is let go takes the normal path even though its press was swallowed. I'll record each held key's path at KeyDown in a std::map keyed by virtual-key code, which needs <map>. Repeats and the KeyUp reuse that recorded path, and KeyUp erases the entry. Storing the path per key is simpler than tracking Alt state, because it holds no matter how Alt and the key interleave. A release with no recorded press falls back to the fresh computation. Alt itself (vk::Menu) joins the system set. Tests should cover Alt+X with Alt released first and X held then Alt pressed, checking that the game gets both halves of the stroke or neither.